The cache folder is refused when its path is a symbolic link, even one the user made, which breaks the common setup of pointing a cache directory elsewhere. Links the user made should be followed, with the target checked as usual. Links made by someone else should be refused with their own clear warning. Separately, an address carrying user information (name, password) should neither be written into the kept copy's records nor change which kept copy it maps to.

OpenCacheFolder opens the path with O_NOFOLLOW | O_DIRECTORY. A symlinked cache therefore fails and is reported as CannotOpen with errno, as if the folder were missing. When that open fails with ENOTDIR or ELOOP, I want to lstat the path. If it is a link whose st_uid is not geteuid(), I return a new CacheProblem::ForeignLink, which follows the kernel's protected_symlinks idea. Otherwise I open again without O_NOFOLLOW and fall through to the existing fstat path, so the target still gets the same ownership and permission checks. A second open that fails still lands in CannotOpen with that open's errno. Update needs a ForeignLink case that maps to CacheRefusal::ForeignLink, and the warning text needs its own message. Testing should cover a user-owned link to a good folder being used, and a user-owned link to a folder that is open to others still being refused.

KeptCopy now keeps the raw url, and both name_ and url_ come from it, so credentials reach the name and whatever gets written. I'll run the address through ShownAddress first and derive name_ from the result. For that, url_ has to be declared before name_ in the header so the initialiser order holds. A test should check that "user:pw@host" and "host" give the same kept copy name, and that the password never appears in the state.